When a logon leaves the user or password blank, the ODBC connect string still carries an empty "uid=;" or "pwd=;". That overrides the credentials configured for the data source in odbc.ini. A blank field should be left out entirely, so the data source's own setting applies.

The test ConnectStringAndShortNames checks the connect string built from a DSN, user and password. Today it expects every attribute no matter what, so an empty user comes out as "uid=;" and an empty password as "pwd=;". The driver probably treats an explicit empty value as the value to use. That means a DSN whose odbc.ini holds the user or password gets logged in with blanks instead. The fix is to emit uid and pwd only when they are non-empty. The DSN itself always stays. I am not replacing empty values with something else, because leaving the attribute out is what lets the driver fall back to the data source.

The brace quoting for values containing ";" or "}" stays as it is. The existing cases covering that still expect the same output. The test needs to pin down three blank cases: only the password blank, only the user blank, and both blank. For these the expected strings are "dsn=Sales;uid=reporter;", "dsn=Sales;pwd=plain;" and plain "dsn=Sales;". The function that builds the string needs the matching change, and I still need to check whether any caller relies on the empty attributes being present.